The export tests check written files by decoding them with the program's own image reader. A fault that the reader and writer share, or one the reader hides, can therefore slip through. One such fault is real: a picture exported without an alpha channel through the ImageMagick path can carry whatever alpha happened to be in memory. The tests should judge exported files with independent decoders (Qt, or ImageMagick for formats Qt can't read), and RGB exports should come out fully opaque.

Right now `readBack` calls `imaging::io::readBitmap` and copies each row into an RGBA8888 `QImage`. That makes the export tests depend on the code they are supposed to check. I want the helper to decode on its own. It tries `QImageReader` first. If Qt returns a null image, it falls back to Magick++. This drops the include of the program's ImageIO header and needs `<vector>` instead.

The ImageMagick fallback needs care. For an image without matte, ImageMagick's alpha is undefined, so I can't just write "RGBA" straight into the buffer. When `m.matte()` is true I write RGBA directly. Otherwise I write RGB into a scratch vector and set each pixel with `qRgb`, which makes it opaque. I fill the image with white first, so nothing starts from uninitialised memory. Both paths end in ARGB32 so comparisons stay uniform.

The exporter is where the real bug lives. A fresh pixel cache isn't cleared after `SetImageExtent`. So in `MagickExporter` I set `core->matte` from `rgba` and call `ResetImagePixels` before `ImportImagePixels`, and a failure there goes down the existing error path. Tests should cover two cases:
- an opaque picture exported to an RGB-only format reads back with every pixel at full alpha and the expected colours;
- `transparentPicture()` keeps its alpha in formats that store it.

I should also check that both the Qt path and the Magick fallback get exercised by at least one format each.